The engine data-check test pulls in the benchmark generator by including its .cpp source through a relative path into bench/, unlike the other tests. Its suite name is Polish, so gtest output and filters read unevenly. Both need cleaning up.

This test file checks that institutions placed by the engine pass the data check with no critical row failing, and that the sample faculty placed by the engine passes too. It reaches the generator through "../../bench/generator.cpp", which pastes the whole implementation into this translation unit. That ties the test to the directory layout. It can also clash with the generator's definitions wherever they are built elsewhere, because the sibling tests already include "../../bench/generator.h". Those siblings are moving to plain "generator.h", so I switch this file to the same header and rely on the build to expose the bench directory and link the generator. I still need to check how the test target gets the generator's definitions once the .cpp is no longer pulled in here.

The suite name KontrolaSilnika becomes DataCheckAfterTheEngine, which matches the English suite names the other test files are taking on, such as DataCheckOfRandomDamage. The test bodies stay as they are. Any CI filter that names KontrolaSilnika probably needs updating.